Every entity carries the full set of DXF group-code fields: corner points 12/13, thickness, the 42–45 and 71–73 values, the text style, the block name and the child list. Most entities are lines, arcs, circles, texts and polylines, and they never use most of these fields, so every entity in a large drawing is much bigger than it needs to be. The entity should keep only its common fields inline. The rarely used fields should cost nothing until an entity actually uses one. The entity views used by drawing and editing code must keep working over both const and non-const entities, with no change to what they name.

The views in this header bind references straight to the entity's raw fields. EllipseView's EndParam binds e.g42. TextView's Mirror, HJust, VJust and Tag bind g71, g72, g73 and BlockName. MTextView's LineSpacing and Attachment bind g44 and g71. InsertView's YScale, ZScale, Rows, ColumnSpacing, RowSpacing and Block bind g42, g43, g71, g44, g45 and BlockName. The entity is moving those rare fields into a separately allocated EntityExtra, reached through Extra() and EditExtra(). Once it does, these members no longer exist on Entity, and every one of those bindings has to go through the extra block.

Each view is templated on E, which may be const or not, and it already picks const or non-const field types with FieldOf. I add a small helper next to it, ExtraOf. For a const entity it returns Extra(), the shared defaults when the entity has none, so reading never allocates. For a non-const entity it returns EditExtra(), because a non-const view hands out writable references, and those have to point into storage owned by that entity. Binding a mutable reference to the shared defaults would let a write change every entity at once. Allocating lazily on first write through the view is not possible, because the references are bound in the constructor. So the cost is that constructing a view over a non-const entity that touches an extra field gives the entity a block, even if nothing is written. I document that at the top of the header: read a drawing through const views.

That cost reaches the callers. The transform code built a TextView over a mutable entity only to move the insertion and alignment points, to scale the height and width factor and to map the rotation. None of those live in the extra block, so it should use the raw fields and leave texts small. Code that reads BlockName, Children, X2/Y2 or X3/Y3 directly has to switch to Extra() or EditExtra(), and so do the bounds and rename paths. Any other direct users across the project still need a look.

A test should check three things. First, a const view over a plain TEXT or ELLIPSE reads the defaults: g43 is 1, the rest are 0, and the block name is empty. Second, reading through const views leaves HasExtra() false. Third, writing through a non-const InsertView or TextView stores the value on that entity only, and the shared Defaults() stay unchanged.